COM initialisation and object creation currently live inside the shell link code. CoInitialize, CoUninitialize and CoCreateInstance are defined there, and CoCreateInstance knows only CLSID_ShellLink. No other component can offer a COM class without editing the shell link file, and callers that only want COM have to include the shell link header. COM should become a general facility of the platform layer. The shell link object should be one class available through CoCreateInstance, and its existing behaviour for callers should not change.

Right now the shell link source keeps a thread_local counter, t_comInitCount. CoInitialize returns S_OK on the first call and S_FALSE on nested calls, and CoUninitialize decrements the counter but never below zero. CoCreateInstance checks for a null out pointer, returns CO_E_NOTINITIALIZED when the counter is zero, and returns REGDB_E_CLASSNOTREG for any class other than CLSID_ShellLink or when an aggregation outer is passed. Only then does it build a CShellLink and QueryInterface it. Because the class list is hard-coded, COM can never offer more than this one class.

I want COM itself to move into the kernel side, behind a com header that the shell link header includes. The shell link file keeps only a factory, createShellLink, which does the construct, QueryInterface and Release dance. A namespace-scope static object registers that factory with RegisterComClass(CLSID_ShellLink, createShellLink) at load time. I prefer this to having the kernel name the shell link directly, because then the kernel never depends on this file. Since CLSID_ShellLink is defined in this same file, anyone who names it pulls in the object file, and the registration comes with it. Static initialisation order matters here: the kernel's registry has to be usable during this constructor, probably through a function-local static, and that still needs a look. The checks for initialisation, the outer pointer and unknown classes now belong to the kernel's CoCreateInstance, and I should confirm they keep the same codes.

The header loses the CO_E and REGDB constants, the CLSCTX values and the declarations, and those move to com.h. Tests should pin down that creating a shell link still needs CoInitialize, that an unregistered CLSID gives REGDB_E_CLASSNOTREG, that E_NOINTERFACE still comes back for an interface the object lacks, and that nested CoInitialize calls still return S_FALSE.